With several ports run at once, every port mirrors its traffic dump to the same monitor, and the monitor cannot tell which port a piece came from. Each port should be able to carry a short label, such as its name, that the monitor shows with each mirrored piece. A port with no label set must mirror exactly what it logs, as it does today. The log file itself must not change.

Today WriteBoth hands the same text and length to serial_os::WriteMonitor that it then writes to the log file, so the monitor gets bare dump pieces with nothing to say which port sent them. I'll let each CSerialPort hold a tag and frame it once, when it is set, between monitor_message::kTagStart and kTagEnd at the front of a member buffer, m_monitorMessage. Each mirrored piece is then copied in after the frame and sent as one message. A fixed buffer sized kMaxTagBytes plus the two frame bytes plus sizeof m_lineText means mirroring never allocates. Sending the frame and the text as two separate writes would be simpler, but then the monitor could see them as separate pieces. The tag is cleaned as it is copied: bytes below 0x20 and 0x7F are dropped, so it cannot break the framing or the monitor's display, and it is cut at kMaxTagBytes bytes.

There are some edge cases. An empty tag sets m_monitorTagLength to 0, which keeps the old path byte for byte. A tag made only of control bytes still leaves an empty frame behind. A piece too long to fit after the frame is not mirrored at all, since sending it cut short would be worse. Dump lines fit, because the buffer is sized from m_lineText. The log write stays as it is. Tests should check that an untagged mirror is unchanged, that the frame and tag come before the text, that control bytes are dropped, that the tag is cut at kMaxTagBytes, and that the log holds the same bytes with or without a tag. The caller that sets the tag per port also still needs a look.